A new stored setting, ShowHiddenFolders, is being read from the settings file. The test asserting that unreadable values fall back to their defaults does not cover it yet. It should be checked so that a malformed entry such as "yes" is ignored and the default is kept, not misread.

The test UnreadableValuesGiveTheirDefaults builds a settings file through ReadFrom. Every key in it holds something that does not parse: "two" for a number, "no" or "yes" for flags, "0x0", an out-of-range 9999999999, and so on. It then checks the result against a default-constructed StoredSettings using test::ExpectSameStoredValues. ShowHiddenFolders is now part of the [Settings] section, so it needs an unreadable value in the same input. Otherwise the test never exercises the fallback for that key.

I'll append ShowHiddenFolders=yes to the [Settings] string. I use "yes" because the other boolean keys in this test, SmallIcons and OpenAfterSave, are given word values, which suggests the reader accepts only numeric flags. I still need to confirm that for this key. This probably also depends on ExpectSameStoredValues comparing the new field. If it doesn't, the comparison helper has to be extended as well.